Quitting the app can leave helper processes running, such as the ffmpeg call that makes a card thumbnail. A helper that outlives the app can never deliver its file, because the task that would place it is gone. On quit, every helper should be ended, including these short thumbnail runs, so none lingers after the process exits.

Right now make_card_thumbnail runs ffmpeg through platform::run_process_output with kCardThumbnailTimeLimit. The child is invisible to anything outside that call. The quit path (quit_application calling tasks::end_all_tasks) only knows about helpers it was told about, so a thumbnail run still in flight at quit would be missed. The fix here is to send the command through tasks::run_helper_to_end with the same command and limit, in place of the platform call. That registers the child's id when it starts and keeps it until it ends. It needs the tasks/task_registry.h include. The result handling stays as it is: no output, a timeout, a nonzero exit or a missing card file all still give nullopt.

I'd rather not hand-wire a watch in each caller, so the ffprobe caller gets the same swap. Killing by id is only sound while the child is unreaped. run_process_output now waits until the child has ended without reaping it before calling `ending`. A test should pin down that the watch sees the start and the end while the id still belongs to the child.